The converter test fixture can only create a child under the root, named "cvt" and cast to a converter type. New tests need to build other objects, such as a viz collector, under any parent and with any name. They should get the same checks on creation and attribute errors.

Today `make` calls `root->addChild` with the fixed name "cvt", applies the attributes, checks or reports the error, and casts the result to T. Tests that want a different kind of object, such as an "audio:viz-collector", or a child nested under another object, cannot use it. They would have to copy the whole add-apply-check sequence. I will move that body into a general `makeChild` that takes the parent, type and name and returns a plain `zan::CObject*`. `make` stays as a thin wrapper that passes root and "cvt" and does the `dynamic_cast`, so the existing converter tests are unchanged.

Since the name is no longer fixed, the attribute-error expectation should also print the name. Then a failure can be told apart when several children share a type. A test should confirm that `makeChild` with a non-root parent yields a child. It should also confirm that `make` still returns nullptr when the cast fails.